When the main window loads a statement file, the file is always split into a list of lines before any parsing happens. The default parsers are then fed that list, even those that could read the text directly. On large files this means an extra full-sized copy and extra work. Loading should hand the decoded text straight to the parser. The raw view and any installed test reader should still see the same lines, and the decoding should stay as it is.

Today TfmMain::LoadFile calls TStatementFile::readLines, which decodes the bytes and splits them into a QStringList. That list goes to m_rawView->setLines unless the quiet conversion ran, and then through runReader into readStatement. readStatement either calls the installed reader or ParseStringsByExtension. The list is built even though ParseTextByExtension could work from the whole text, and the QIF line source is being reworked so it can walk text without a list. So LoadFile should ask for the text itself, through a readText beside readLines. runReader and the member declaration change to take a const QString&, and the call goes to readStatementText. The raw view splits the text itself with platform::splitLines, only when it is not skipped, so the quiet path builds no list for the raw view.

I keep readLines, now as readText plus splitLines, so other callers decode exactly as before. The installed TStatementReader still takes a QStringList&, so readStatementText splits for it. That keeps existing test readers working. Decoding has to match. In particular, valid UTF-8 that decodes to empty text must still fall through to the byte-order-mark/ANSI rule. A test should load a file and check that the raw view lines and the transactions are the same as before, including for joined "^rest" QIF lines.